The engine object still owns the main window's speed control and the window's modes and busy lock. That ties display and panel concerns to the stepper engine. Those responsibilities should live in their own panel-side pieces. The panels, the start-and-exit wiring and the tests should keep behaving exactly as before.

Today the StartAndExit fixture builds TurnCommands from state, platform, engine and fields. It builds MainInit from a bundle that passes only the engine for everything speed- and mode-related. Elsewhere in the tests, engine.modes(), engine.busyLock(), engine.SpeedScrolled and engine.InitSpeed show that the engine holds the window's mode flags, the busy lock and the speed bar. I am moving those into a WindowModes object and a SpeedPanel. The engine then only receives references to the modes and the busy lock. Because EngineFixture, and through it HousekeepingFixture, will own speedPanel and windowModes, this fixture can pass them on without creating anything itself.

I considered having the panels reach the speed panel and the modes through the engine, as they do now. That would keep the coupling I want to remove. So both objects become explicit constructor arguments. In MainInit's bundle they go right after engine, matching the order of the TurnCommands arguments.

Nothing else in this fixture changes. The shown windows and the exit countdown keep their setup. The existing start-and-exit tests should pass unchanged, which confirms the wiring still routes speed and mode state correctly. MainInit's bundle type needs matching fields.